When a disc vanishes mid-rip, the app freezes for several seconds while it waits for the encoder to stop. While that happens, the encoder's last output can still trigger a muxing eject or a progress update, or end the rip a second time. Ejects go to whatever drive the settings name now, not the drive the rip started from. A new rip's first progress update can be held back. A disc put back after the muxing eject is ejected again at the finish if its label matches. Stopping should never block, and a rip should act only on its own drive and disc.

Today FailDiscLost calls StopEncoder, which interrupts the encoder and then calls WaitForExit, once with kStopGraceMs and again with kKillWaitMs after a kill. Only then does it keep the incomplete file, end the rip and show the balloon. The main loop is stuck for the whole wait. The non-blocking stop in the engine lets the rip stay "stopping" until the encoder is gone. So here FailDiscLost only has to call StopRip with the disc-lost outcome. ContinueStop then does the keep-incomplete, EndRip and balloon once the process has exited or the kill wait has run out.

Because the rip now lives on while stopping, the output reader and the end check must not act on it. The encoder's last lines can still contain "Muxing", which would eject, or a percentage, which would move the bar. So I still pass each line to InsertOutputLine, then return as soon as Stopping is not kNone. CheckRipEnd has the same guard. Without it, a missing disc during a stop would call FailDiscLost again, or an exited encoder would be finished as a success or a failure while ContinueStop is about to decide the outcome itself.

The eject target changes as well. Both ejects read kSourceDrive from the settings at the moment they run, so changing that setting mid-rip would eject the wrong drive. I use state_.RipSource, fixed when the rip started. In FinishAtEncoderEnd I copy it to a local before EndRip, since EndRip clears much of the state and may clear this too. The check for whether the ripped disc is still in compares the current label with RipDiscLabel. That is wrong when the same disc, or another disc with the same label, goes in after the muxing eject: it would be ejected although it belongs to the next rip. A flag set when the muxing eject happens is clearer. Once the disc has left, any disc found later counts as another one. Whether leaving by hand should also set that flag is something I still need to check in the drive-poll path.

For progress, IsDue compares now with a ProgressTick left over from the previous rip. Depending on how the clock moved, the first update of a new rip may not show. A flag reset at StartRip makes the first update show unconditionally, and the clamp and interval behaviour after that stays the same.

Tests should cover these cases. A disc lost mid-rip returns at once, and the rip ends only after the encoder exits, or after the grace and kill waits on the fake clock. Output lines during a stop, including "Muxing", neither eject nor change the bar. CheckRipEnd does nothing while stopping. Both ejects use the start-time source even if kSourceDrive changes. A disc reinserted after a muxing eject is not ejected at the finish. The first percentage line of a rip is always shown.